The copier window class has grown into a catch-all. Besides being the window, it takes the driver's next entry, marks files started and ended, shows the progress bars and the filled bytes, and redraws the detail view. All of this happens in callbacks that the driver host makes on the GUI thread. That makes the window hard to read and hard to test. The wanted outcome is that the run owns the state of the list and the run, and that the window keeps only its own widgets. What the user sees should not change.

Today WindowDriverHost sends every driver callback through CopierWindow. takeEntry calls m_window.takeNextEntry. entryStarted calls showEntryStarted. showProgress, showFilled, refreshDetails and endEntry also all land on the window, which then hands most of the work on to the run or its own widgets. The window header still declares this driver-facing set and keeps run state for it, such as m_fileRunning and the times-refresh fields. CopierRun already has takeNextEntry(skip, outputFolder) and endEntry.

I want the host to talk to the run directly. It should go to the window only for the pieces the window really owns. So the host gets a CopierRun reference, and CopierRun constructs it as m_host(window, *this). takeEntry then calls m_run.takeNextEntry and passes in the window's settings().outputFolder. entryStarted calls markEntryStarted on the run, then fileStarted on the window's details() pane. showProgress goes to fields(). showFilled goes to the run. refreshDetails calls details().refresh(), and I keep the m_detailsQueued coalescing as it is. entryEnded still waits through callOnGui, because the next step reads the index that the end moves. Inside it I call details().fileEnded() first, then m_run.endEntry(end), and then updateCommandStates, so the command states follow the new current line.

The header of the host needs a CopierRun member, and the .cpp includes copier_run.h. The old window methods can then go. Tests should check three things. First, a Done line is still skipped, and the output folder comes from the current settings. Second, the detail pane sees the file start and end in the right order around the run's line update. Third, the command states are correct once entryEnded returns.